A read of known length into the caller's own buffer takes one read() per readiness event. Bulk transfers therefore need far more wake-ups than necessary, and writes behave the same way. Each event should move as much as the connection allows, without holding up the socket queue. Large reads must still arrive whole, with correct progress reports.

Today doReadData, when the buffer already has room for everything still missing, asks read() for all of it but issues only one call. Whatever arrives after that call waits for the next readiness event. doWriteData likewise sends once per event. My plan is to loop in both places until the socket would block, the request is satisfied, or a per-event cap is reached. The cap keeps a peer that never pauses from monopolising the queue. For reads, I limit the loop to the known-length, caller-buffer case. Buffers that still grow keep their single read sized by what has come, so they do not balloon. EOF, errors and EAGAIN inside the loop must end up in the same states as before. Bytes already read in the loop must still count.

The test should send a payload larger than the cap. That forces more than one event, and the bytes land behind a 3-byte prefix in the caller's buffer. It should check that the data arrives intact with its tag. It should check that the prefix byte just before the offset is untouched. It should also check that the summed readPartial lengths stay below the total, since the last bytes come with the completion.